Several short functions in the QSettingsStore implementation are written as single-line bodies on the same line as their signatures, while neighbouring functions in the same file use multi-line bodies. The style is inconsistent, and it makes diffs and breakpoints awkward. Reformat these one-liners to match the file's prevailing brace style, with no change in behaviour.

In this file, the anonymous-namespace helper key and the members contains, writeInt, remove and sync each put their whole body on the signature line. readInt, readString and writeString already open a brace, indent the body and close on its own line, so the file mixes two styles for no reason. A one-line body also means a debugger breakpoint on that line cannot tell function entry from the statement. Some longer one-liners, like contains, also stretch the line width. The fix is to put each body on its own indented line, matching the multi-line form used elsewhere. I'm doing it by hand for just these functions rather than changing a formatter setting repo-wide. A config change would probably touch many other files and should be decided separately. I'm probably also going to look at whether other files changing alongside use the same convention.

Nothing semantic changes. The return expressions, the QString::fromStdString conversion, and the calls to settings_->contains, setValue, remove and sync stay exactly as they are. No test is needed beyond confirming the existing ones still build and pass.